The printed person lists break pages where a reader would not. An entry that would fit on one page can still be split across two. A date line, an address or a burial line can be cut in the middle. The "Children" or "Partners" heading can end a page with its first row on the next. "Marriage:" can be parted from its notes. On small papers at large font sizes, a page can hold nothing but a heading or a stray date. Both the compact and the detailed lists should keep each entry, each item, and each heading with its first row together whenever they fit on a page.

Today ListPages does its own page keeping. keepTogether starts a new page when the remaining room is less than a given depth, but only when m_filled equals the current page count. Callers record that with filled() right after they print a name or a child's row. That rule only guards a name with the line below it, and a child's row. Everything else in an entry is printed with plain printParagraph or printText and breaks wherever the page runs out. So a detailed entry that would fit on a fresh page is still split. A birth place or address paragraph can straddle two pages. The children heading is printed on its own before the loop, so it can sit alone at a page foot.

The fix I want works at two levels. The outer level is the whole entry: in printCompactList, that means the name, the sex letter, the dates, the rule line and the spacing after it; in the detailed list, the name and everything below it. The entry should move to the next page as a whole when it would be split and can fit on one page. The inner level is each item inside a longer entry. Each item should still move whole, so an entry taller than a page breaks only between items. That calls for a PageDocument::keepOnOnePage that runs a block of output and moves it to a new page if it would be split. Because blocks nest, the same call serves both levels. I also need PageDocument::keepTogether, meaning the page rule itself, to track whether the current page holds output of its own. ListPages then reduces to a forwarding call, and m_filled and filled() go away instead of being sprinkled after every row. A small printItem helper wraps a paragraph so that printBirthAndBaptism, printDeathAndBurial, printAddressAndPhone, the occupation line and printParagraphIfAny all use it.

Headings need their own handling because a heading should travel with its first row. For children, I print the heading inside the same kept block as the first real child, with a keepTogether of 3h instead of 2h. Later children keep the 2h rule. For partners, printDetailedPartners passes a flag so that only the first partner's row carries the heading. That heading and row sit in an inner block, and the status and notes rows sit in an outer one. Where the whole group is too tall, the heading still stays with the row. Where a list is non-empty but holds no printable child or partner, because every number is invalid, the heading is printed afterwards as before, so the output does not lose it. "Marriage:" and its notes become one table row so that no break can fall between them.

To wrap the detailed entry in a block, I split printDetailedPerson. The reading of the record, the deleted check, the count increment and the status label stay outside the block. The name and printDetailedEntry go inside. Whether those outside steps would really run twice if a block is re-laid out still needs a look at keepOnOnePage, but keeping them outside is right either way. A read failure inside the lambda has to reach the caller, so I carry it out in a bool. When printDetailedName declines to print, the entry is skipped and the result stays true, as it does now. In the compact list, processEvents moves out of the block.

Source and notes text in printSourceAndNotes get the same treatment. A long note taller than a page then falls back to the page rule inside keepOnOnePage, which probably splits it normally.

Tests should build every report on small papers at large sizes and then read the pages. No page should hold only a heading or only a date. No heading should end a page. No entry that fits on a page should be split. The existing layout checks for overlap and margins must keep passing.